The menu bar is written out by hand in the main window's menu-building code. Nothing outside the running GUI can check it, and nothing verifies that every item has a handler and the right key. The rule that keys without Ctrl or Alt should act only while the waveform view has focus is applied command by command. Such keys can therefore fire while the user is typing into a field on the pages. I want the menu bar described as plain data next to the accelerator and context-menu tables. Every plain key should then be confined to the view automatically, and the whole arrangement should be testable.

Today the frame's menu-building code builds File and Edit, and probably the other menus, with explicit AddCommand calls. A local key lambda looks each command up in Accelerators() to find its shortcut. The plain-key rule is done by hand: only kSetLoopIn and kSetLoopOut get an action added to the view with Qt::WidgetWithChildrenShortcut. Delete Wav Data gets an explicit Qt::WindowShortcut. Other plain keys in the table, such as the Space I expect Play/Stop to use, are probably left window-wide. That is the bug: whether a key is plain is a property of the key, yet the code decides it per command.

I will move the menu bar into this file as a MainMenus() table beside ContextMenus(). It holds top-level menus named "&File", "&Edit", "&Play", "&View" and "&Help". Each entry carries an id and a text, plus child entries for submenus. An id of 0 is a separator, kSubmenu (-1) nests entries such as Export, and kRecentFileList (-2) marks where the recent-file menu goes. Next to it I add ShortcutOf(id), which returns the accelerator-table key or an empty view when there is none. I also add IsPlainKey, which is true for a non-empty key that contains neither "Ctrl+" nor "Alt+". I prefer deriving the rule from the key over keeping a list of view-only command ids, because a list would drift from the accelerator table. The empty key must count as not plain, or commands without keys would be attached to the view. A "Shift+" key would count as plain, which seems right for this rule.

The frame then walks the table recursively with one helper. That helper looks up the shortcut and, when the key is plain, sets the widget-with-children context and adds the action to the view. The recent-file placeholder must still set recentMenu_. Commands with keys but no menu item, like the loop in/out keys, still need actions on the view, probably by walking the accelerator table for ids missing from the menus.

The unit test should pin down the menu order, a ShortcutOf hit ("Ctrl+S") and a miss, and IsPlainKey for "Space", "L", "I", "O" against "Ctrl+S", "Ctrl+Del", "Alt+X" and "". An app test should walk every entry and check three things: a registered handler, the exact text, and the shortcut. It should also check the contexts of kSetLoopIn, kPlayStop and kFileSaveAs.